On the CPU-only (host) device, the reported available memory is taken from the machine-wide MemAvailable. Inside a cgroup-limited container, or under an address-space rlimit, a run can therefore size its work past what the process may actually allocate, and then it fails. The figure should be the memory this process can really take.

Right now host_available_memory_bytes parses /proc/meminfo for the MemAvailable: line and falls back to host_physical_memory_bytes when that line is missing. Every user of it, host_available_memory_mb and the host device's memory_mb among them, therefore sees the whole machine's free memory. A cgroup memory limit or an address-space rlimit can be far smaller than that. The fix is to take the smallest of the three limits. A helper for that lives in gpu/host_limits.h (process_memory_room) and returns the bytes together with which bound won. So I make host_available_memory_bytes a one-line call into it. I don't add cgroup parsing here, because the test and host_memory_bound need the same figure and they should share one source.

The header comment has to describe the new minimum. The HostDevice test should stop reading MemAvailable itself and compare against process_memory_room, keeping its 25% tolerance, because the number drifts while tests run. The fallback to physical memory when meminfo can't be read should stay, and I expect it now sits inside the helper. That still needs a check.